The command-line tool can record, replay and decode AIS, but it gives no way to see the traffic of a recorded race. I want a command that prints, as CSV, the closest point of approach and time to it for every vessel around us in a named race. It should be computed at a given instant, or by default at the race's last AIS report. This would let the same CPA/TCPA table the GUI's AIS tabs show be scripted and checked headlessly.

Right now `run` in the CLI wires up recording, replay, NMEA/AIS decoding, polar and perf commands, and the maneuver-time model. None of these reads a race's AIS position table. The header already declares the `run_*` entry points, so I declare `run_ais_cpa(g, race, at)` next to `run_polar_targets` and let the CLI parse and dispatch to it. I nest it as `ais cpa` rather than a flat `cpa`, so later AIS queries on a race have a home. The parent gets `require_subcommand(1)`, the same pattern `model` uses. The app description gains a mention of AIS traffic.

`--race` is required. `--at` is optional and validated with the existing `kIsoDateTime` check. I pass it as `std::optional<std::string>`, decided by `count("--at")` rather than by an empty string, so "not given" is explicit. The default of the race's last AIS report is then resolved inside `run_ais_cpa`. The dispatch line goes before the model branches, after the polar plot branch.

The readers of position_boats are documented as never loading the whole table. I keep that header's comment in step with the summary-cache behaviour it now describes, including that queued appender rows are read from the queue. I still need to confirm that `run_ais_cpa` goes through those readers.

Tests should pin down several things: `ais` with no subcommand is a usage error; `ais cpa` without `--race` is rejected; a malformed `--at` is rejected; omitting `--at` uses the last report's time; and the CSV rows match the GUI's CPA/TCPA for a fixture race.